The emulated register's receipt commands are too permissive and answer the wrong receipt number. Opening a receipt accepts malformed industry attributes, and adding goods accepts bad agent data and malformed industry attributes, where the real device refuses them. Opening a receipt also reports the new receipt's number as checkNum, but the real register reports the number of the shift's last receipt. The emulator should match both behaviours so client code is tested against real device behaviour.

Right now OpenCheck validates the correction info, then adds the receipt record and answers shiftNum and checkNum, with checkNum set to receipt.Num. On a fresh shift the sales-flow test therefore sees 1. The device's answer is the last receipt of the shift, and the new one gets the next number, so the answer should be receipt.Num - 1. The receipt's own numbering stays as it is; only the reported value shifts by one. I'll add a comment at that line, because the minus one looks like an off-by-one otherwise. The sales-flow expectation becomes 0 with a note saying why.

For the attribute checks I'll put the validation in a separate receipt-attributes unit rather than inline. The same industry-attribute check applies to the receipt-level attrValue parameter in OpenCheck and the per-position value parameter in AddGoods. The agent check belongs to positions only. Both checks run before any state is touched: in OpenCheck after the correction checks and before the cashier guard, and in AddGoods after the sum validation and before the goods-count limit. That way a refusal leaves no half-opened receipt or stray position.

These helpers report their own refusal through the context, so the callers simply return when a check fails. Tests should cover an open with a bad attrValue, a position with bad agent data or a bad value, each refused with no state change, and the checkNum of 0 on the first receipt of a shift.